Today a program's window can only be zoomed in fixed steps with Ctrl++, Ctrl+- and Ctrl+0, and a step up the screen cannot hold is quietly not taken. For projecting or teaching that is not enough: the form should be able to fill the whole screen, keeping its proportions, centred on a dark background, with its picture drawn sharp at that size. F11 should switch this on and off, and Escape should leave it. The launcher's "Velikost" box should offer "Celá obrazovka" alongside the steps, and the choice should be kept like a zoom step. A refused step up should tell the user why.

Right now `SetZoom(int)` does everything in one go. It stores `zoom_`, builds the base font and places every control at `Zoomed(...)` of its layout rectangle. It fits each control's font to its caption, sets the image view's zoom to `percent / 100.0` and resizes the window to the zoomed client size. The form always sits at the window's origin and fills it exactly, so the window never has to paint anything itself. `ZoomTo` only takes a percent, so it cannot tell a refused step up from any other outcome and cannot say anything about it.

Full screen breaks two of those assumptions. The factor is whatever makes the form as wide or as high as the screen, so it is no longer one of the integer steps. And the form no longer covers the whole window. So I'll split the placing into `Arrange(double percent, QPoint corner)`, which lays out controls, fonts and surface at any factor with the form's corner where I say. Only controls whose parent is the form get shifted by the corner. Controls inside containers are already placed relative to their parent. `SetZoom` then becomes the windowed case: corner at zero, then resize. `Fill(QSize room)` becomes the full-screen case: compute the filling factor, centre the form in `form_area_`, and arrange there. `ControlFont` and the font and geometry math have to accept a fractional percent, and `Zoomed` probably needs the same; that still needs a look. `Shown()` reports the factor actually on screen, while `Zoom()` stays the user's step.

I considered just scaling the window to the screen through the existing zoom path. That would stretch the form out of proportion or need a rounded step. It also could not leave a margin, so a `paintEvent` that fills the space around `form_area_` with a dark colour is needed. The window system resizes a full-screen window later, not at once, so `resizeEvent` has to re-run `Fill` on the new size rather than trusting the first one. `SetFullScreen` remembers `windowed_` before `showFullScreen()` and goes back to that place and to `zoom_` when leaving. While full screen, `SetZoom` must only record the step to return to and must not resize, because a resize would end the full screen.

The keys gain F11 as a toggle. Escape goes on its own `QShortcut` (`leave_full_screen_`), enabled only while the form is filled, so Escape does not reach it in the windowed case. `ZoomTo` gets an `up` flag so that a step up the screen cannot hold is refused with a message on the window. That message comes from a small `Note` widget rather than a modal box. `Keep` probably stores either choice the way zoom steps are stored already. The launcher has to follow: a "Celá obrazovka" entry in "Velikost", a fractional `SetZoom`, and care that its layout does not impose a minimum size while full screen.

Tests should check several things. The filled form keeps the layout's aspect ratio and is centred. `Shown()` matches the filling factor while `Zoom()` keeps the step. Escape's shortcut is enabled only while filled. `SetZoom` during full screen changes neither size nor `filled_`. Leaving restores the window's geometry at its zoom, and a refused step up leaves the zoom unchanged and shows a note.